When the status bar is narrower than its panels and the gaps between them, the MENSAJE panel reaches past the bar's edge. The saved-PDF message then gets clipped, hiding the file name. Its shortened text should end inside the visible part of the bar and still end with the file name.

Today MensajeConArchivo measures the room for text from the label's maximum width, or its width when none is set, less frame, margin and indent. That assumes the whole panel shows. On a bar whose panels and gaps are wider than the bar itself, the panel extends past the bar's right edge, so text that "fits" the panel is still cut off at the bar. I plan to cap that width, when the bar is visible, at what lies between the label's left and the bar's contentsRect right edge. Before that I activate the layout so the geometry is current. I also plan to replace the folder-by-folder tail search with ElideLeft on the path after the message, and to fall back to eliding the whole text when the name doesn't survive. That needs QFileInfo and QLayout includes.

The test's old check compared only the text's advance with the panel's contentsRect width, so it passed even when the text ended outside the bar. I want it to pin two things. First, the text's end, taken as contentsRect().left() plus its advance, lies within the panel's contentsRect. Second, that end plus the panel's x lies within the bar's contentsRect right. The file-name suffix check stays.